Loading a saved network with around a million links is slower than it needs to be. Each link is stored on its own, with the adjacency lists searched and grown link by link. The md5 index also grows step by step while songs are read. Loading a big library should be noticeably faster. The stored result must stay exactly the same, including link numbers, replacements of repeated pairs and penalty counters.

Right now ManagerSink::addLink calls m_.links().add() once per link, and prefetchLinksOf asks the link store to prefetch each node's list entry. add() places each link straight into both adjacency lists. The store's notes say it skips the search when links come in pair order, but otherwise a link costs a lookup and list growth. Since loadNetworkFile clears the manager before parsing, the network is always read into an empty link store. That allows a run: the store records the ends on each append, and when endLinks() is called the store builds every adjacency list once, at its exact size. beginRun() is refused on a store that already holds links, and append() then just adds, so the sink can call it unconditionally. While a run is open, nothing may look links up, and prefetching lists that don't exist yet is pointless. So prefetchLinksOf skips it when inRun().

For the md5 index, loadNetworkFile reserves about one entry per kilobyte of file, capped at 1<<24, through a dynamic_cast to qornNodeHolder. Other holders just grow as usual. The parser side probably needs the beginLinks/endLinks hooks on NetworkSink. The edge cases are a pair repeated within a run, where the later link replaces the earlier one and keeps its link number, and links refused for a null end or a self-link. A parameterized test should check that a run produces the same lists, slots, values and penalties as add() link by link, and that find() returns nothing until endRun().